The machine picker in the main form is a native select drop-down. Its selection is carried as a separate numeric value, and the element itself is hard to style and to measure for contrast. We want the picker to be a list of rows instead. Each row carries its machine's 1-based position, with 0 for the "No machines found" row, and the chosen row is marked as selected in the markup. The list should still be filled from the machine-list worker on the UI thread.

Today the form's controls header names the machine picker as `#vm_name > select`. `VmNameSelected` picks out the checked option. `FillMachineDropDown(optionsMarkup, value)` finds the select, replaces its inner HTML and then sets its value to the 1-based index, so the selection lives apart from the markup. I am replacing the select with a listbox element. A listbox has no value property to set. So the row markup has to carry the selection itself, through `aria-selected="true"`, and each row keeps its position in a data value. That makes the separate integer parameter pointless, and I am dropping it rather than keeping it and translating it into attributes. One source of truth is simpler, and the worker already builds the markup anyway.

In this header I am renaming `VmNameSelect` to `VmNameList` with selector `#vm_name > [role="listbox"]`. `VmNameSelected` now points at the selected child row, and `FillMachineDropDown` takes only `rowsMarkup`. Several other places have to follow. The implementation now just sets inner HTML. The `MachineDropDown` interface, its main-window adapter and the test recording double lose the value. The form-filled probe checks that the first role=option row's data value is not '0'. The form save test builds listbox rows. The contrast audit should also measure the list with a machine chosen, both plain and focused. I am keeping the `FillMachineDropDown` and `MachineDropDown` names to limit churn, and their comments now say "list". Tests should pin down that the fill passes the markup through unchanged, on the UI thread. They should also check that the save path reads the selected row.